When the plugin runs as an LV2 in Ardour, the host does not provide a song position in quarter notes. It only reports tempo, sample time, bar and beat-in-bar. As a result, anything synced to the song position, such as the arpeggiator's grid, has no position to follow. The plugin should derive a usable song position in that case, so playback lines up the same way as in hosts that report one.

Right now readHostTime builds HostTime from the play head's isPlaying, its BPM, and getPpqPosition passed straight through standardOptional. With Ardour and LV2, the framework's wrapper is left with the sample time only. So ppqPosition comes out empty and the tempo-synced code has nothing to place notes against. I can still get the position when the ppq is missing: I have the BPM, the time in samples and the processor's sample rate, and samples × bpm / (60 × sampleRate) gives quarter notes. This is only exact if the tempo has not changed since the song started, and I'll say so in a comment. A real ppq from the host still takes priority. If the BPM or sample time is missing, or the sample rate is not positive (for example before preparation), I return nullopt rather than a bogus value.

The test harness needs a way to report sample time instead of ppq, and it has to set the sample rate on the processor so getSampleRate is meaningful. The test should show that an arpeggiated chord rendered from sample time alone matches the render from the true ppq at a steady tempo.